The code viewer marks findings only from the validation results kept in the shared code data. Once each project window keeps its own result table from "Validate Snapshot", the viewer shows no findings, or the wrong ones. It should show the findings of the project's own last validation.

Today SetRecordData always reads FCodeData.DataSetValidationResult() and passes it to BuildCodeFileView, but only when that table is active. The project form is about to own a TDataSetValidationResult for the result tab, and the test moves from FProject->CodeData().DataSetValidationResult() to FProject->DataSetValidationResult(). So the viewer has to be able to read a table it is handed. I add a setter, SetValidationResult, and a member FDataSetValidationResult that defaults to nullptr. When it is set, SetRecordData uses it; otherwise it falls back to the registry's table, so other callers keep working unchanged.

A setter fits better than another parameter on SetDataSet, because SetFileData and any existing callers stay untouched. The table is only borrowed, so its owner must outlive the viewer or clear the pointer. The Active() check still applies to whichever table is picked. Whoever opens the viewer from the project data form probably needs to call the setter, and that still needs a look. The test should add a finding to the project's table and check that the viewer marks the right line.